The system choice box built on a task dialog does not tell Windows which of its buttons is the cancel one. Esc, Alt+F4 and the title bar's close box are meant to give the same answer as the last button, the one that declines. Today that answer comes only from arithmetic on whatever id the dialog returns. The last button should be the dialog's own cancel button, so dismissing the box plainly means choosing it.

In AskSystemChoice every label becomes a TASKDIALOG_BUTTON with id kFirstAnswerId + i. TDF_ALLOW_DIALOG_CANCELLATION lets Esc and the close box end the dialog, and then it reports IDCANCEL. No button carries that id, so the dialog has no idea which answer is the cancel one. The code subtracts kFirstAnswerId from IDCANCEL and casts the result to std::size_t. It leans on that value wrapping to a huge index so the range check falls back to labels.size() - 1. The result is probably right, but only by accident, and nothing in the dialog marks the last button as the one that dismissing presses.

I will give the last button the id IDCANCEL and leave the others at kFirstAnswerId + i. Then Esc and the close box press a real button and report the same id that clicking it does. On return I treat a failed TaskDialogIndirect, or any pressed value below kFirstAnswerId, as the last label, so no negative difference ever reaches the cast. Any id above the range is clamped with std::min, which needs <algorithm>. This only works if IDCANCEL lies below kFirstAnswerId, so I still need to check the constant's value. I also need to check that no other setting, such as a default button, depends on the last button's old id.

Edge cases: with a single label, that one button is the cancel button, and both clicking it and pressing Esc return index 0. A test should pin down that clicking the last button, pressing Esc and closing the box all return labels.size() - 1, and that every other button still returns its own index. That probably needs a manual check, since the system dialog is hard to drive from unit tests.